Every part that handles a converter's answer (the read loop, filling the form, the "Send Settings" check, opening a file) recognises the raw bytes again on its own. The answer should be recognised once and passed on as a result, so all of them agree on what came back.

Today SendChecked takes a buffer and count and calls RecogniseReply itself with ReplyOrigin::Port. ApplyReplyToForm does the same, but with ReplyOrigin::File when the bytes come from a file. ReplyReadsOn runs DetectConverter on the bytes and takes completeness from a separate hook. The recognition type lives under image/, although it is a link concern. I want to move it to link/reply_outcome.h and have the caller recognise the bytes once. SendChecked, ApplyReplyToForm, ReplyReadsOn and the form hooks then take the result. The header drops cstdint, and the comment changes from "count 0" to "nothing found". The wrapper RecogniseConfigFile goes away.

The not-answered versus cut-answer status now depends on whether a function was found. Tests should check both texts. While I am here, writeSettings should send the image built at the click, rebuilt only when the converter keeps its own serial number.